When a date box is wide, clicking in the empty space to the right of the date and typing "27" changes the year to 2027 instead of making it the 27th. The same kind of wrong pick happens when the user clicks on a "/" or selects only a separator. A click or selection that is not on a part's digits should pick no part, so digits typed afterwards are read as a day.

Typing a space after digits typed over a part also throws away the rest of the date. It should stay plain text, so "24 " over the year is still the year. Only "/", "-" and "." should start a whole new date.

Today the event filter treats every MouseButtonPress and MouseButtonDblClick on the line edit as a choice of part. It sets parteElegida_ to true no matter where the click landed. Later, EmpezarTecleo takes the part from ParteEn at the cursor position. A click in the empty room right of the text leaves the cursor at the end of the year, so the next digits replace the year. The receipt dialog's box is wide and its text is short, so a click in its middle does exactly this: "27" becomes 2027 rather than the 27th of the month. A click on a separator has a similar problem, because the cursor lands beside it and ParteEn hands back a neighbouring part the user never aimed at.

The fix is to decide at click time whether the point is on a digit. QLineEdit only offers cursorPositionAt, which gives the nearest cursor gap, not the character under the point. I will take that gap and then probe half a character's horizontal advance to each side. If moving left by half the previous character's width drops the position, the point sits in that character's right half. If moving right by half the next character's width raises it, the point sits in that character's left half. Otherwise the point is outside the text and I return -1.

A simpler test, "cursor position equals text size", would catch only the right-hand room. It would miss the left margin and separators, so I prefer the character lookup. parteElegida_ then becomes true only when that character is a digit. The bounds check covers -1 and positions past the end.

The selection branch needs the same rule. The loops skip non-digits at the ends, but when the selection holds only separators, desde can still stop on a non-digit, and ParteEn would then name a part anyway. I will call ParteEn only when texto.at(desde) is a digit. Otherwise the range stays Dia to Anyo, which treats the input as a whole date, just like a click with no part picked.

In Tecla, the branch that restarts as a whole date currently fires for any printable non-digit once inicioTecleo_ is set. That means "24 " over the year turns the text into "24 ", which reads as day 24. I will limit it to the characters the date grammar in TextoAFecha uses as separators: '/', '-' and '.'. Any other character is typed where the cursor is, as in ordinary text. I believe those three match what TextoAFecha accepts, but I still need to confirm that. The QMouseEvent include is needed for position().

For tests, the entry list gains three cases. One is a click in the middle of the room right of the text, one is a click on the first "/", and one is a drag over that "/" alone. All three should pick no part. The expected display logic has to treat digits followed by spaces as digits in place of the part. A "24 " row should stay the year 2024 when the year is picked, day 24 when the whole date is, and be refused when the day or month is. A dialog test should click the middle of the wide receipt box, after asserting that cursorPositionAt there is the text's end. It should then check that "27" stores the 27th of the box's month and "3/1/27" stores 3 January 2027. Existing clicks on digits must keep picking their part unchanged.